The wire code (column table, data-packet decoder, JSON writer and their tests) has no consistent layout. Function bodies open their braces on a new line, some short functions and `if` statements sit on one line while similar ones span several, `case` labels sometimes share a line with their `return`, and some lines run much longer than others. Reviews get noisy because each editor rearranges these things differently. I want every file in this area laid out in one uniform style that a formatter can apply and check, with no change at all in behaviour, messages or tests.

Right now the column table source mixes several layouts. Every member function, such as `ColumnTable::indexOf`, `appendNull`, `storeText` and `memoryBytes`, puts its opening brace on its own line. The helpers in the anonymous namespace, `inQuotes`, `isNumeric` and `bytesOf`, are squeezed onto one line each. Guard clauses like `if (len == kNullLength) return {};` and the loop in `appendRow` keep their body on the same line. In `value` some `case` labels carry their `return` on the label line, while the `FieldType::DateTime` label above `Float` falls through on its own. The decoder, the writer and the data-packet tests have the same mix. It is only style, but nothing produces it consistently, so any edit risks unrelated reformatting noise.

The cause is that no single formatter configuration governs these files. The fix is probably to settle the formatter rules and run them over the whole wire area at once, rather than hand-fixing the one file. The target style follows the Attach brace convention: the brace goes on the signature line. Short functions, short `if` bodies, loop bodies and `case` bodies always go on their own line. Long lines wrap at a narrower width. For example, the `kFields` raw-string concatenation in the tests moves onto continuation lines, and the `wrongKind` message in the writer is rewrapped. Doing it by hand in one file would leave the others inconsistent and the next automatic run would undo it. Applying the rule everywhere in one pass keeps later reviews about content only.

The main risk is any change in meaning, so I check the spots where layout and semantics touch. Splitting `if (cond) stmt;` onto two lines without adding braces keeps the same single-statement body. That also holds inside the `for` loops, where the inner `if` stays the body of the loop in `indexOf`, `shrinkToFit`'s length sum and `memoryBytes`. The `continue` in the packing loop of `shrinkToFit` must still skip null rows. In `value`, the fall-through from `DateTime` into `Float` must survive, with both returning `numbers[row]`.

String contents must stay byte-for-byte identical. The raw-string pieces of `kFields` are only moved, and adjacent literals still concatenate to the same JSON. Error texts such as "Campo sem nome na posição " and "não é numérico." stay untouched. The comments about arena aliasing in `storeText`, about the last day in `dateTimeInRange`, and about the escape table in `writeString` stay where they are.

Nothing outside formatting should need to change. The other wire sources and tests get the same treatment in the same pass, since the point is uniformity. A formatter configuration at the project level probably needs to exist or be adjusted so these rules are reproducible. I still need to look at whether one already exists and what it says. Build scripts and public headers should not be affected unless the formatter touches headers too. If it does, they get the same purely visual treatment.

No new test is warranted for a layout change. The existing suites, like `WireDataPacket.DecodesEveryTypeAndNull`, `TextsAreCutByCharacters` and `WrongValuesNameTheFieldAndTheRow`, pin down the behaviour that must not move. They cover decoded values, null handling, character-based text cuts and the exact wording of the Portuguese error messages. The useful extra safeguard is a formatting check, for example running the formatter in dry-run mode. That way a file drifting back from the agreed style is caught rather than silently accepted.